Scanning a large media folder leaves the process holding far more memory than it needs. Memory from an earlier scan's list box, the search thread and the file read stays reserved, and it adds up across scans. Freed memory should go back to the system at each stage of the collect step.

ScanRun::collect runs MediaList::collect on another thread through runAside and writes the result with MediaList::write. It then clears the list, reads the file back with MediaList::read, fills ListBox2 and sets Label41. glibc gives the worker thread its own arena. The worker's allocations and the earlier scan's list-box data are freed, but the memory stays with the allocator, so peak use keeps rising. I plan to call malloc_trim(0) at three points: before the search starts, after the written list is cleared and before it is read back, and after the list box is filled but before the records are built from the returned lines.

Trimming at each phase boundary keeps the code simple, and I do not have to restructure the threading or the list handling. malloc.h is glibc-specific, so I probably need to check whether other build targets need a guard. The call only releases free pages, so behaviour stays the same. A test should show that resident memory drops after scans and that results and counts do not change.